The translation cache in SqlTranslator::translate caps how many entries it holds but ignores their size. A few very long SQL texts can therefore pin a lot of memory. The cache should be bounded by the amount of text it holds, evicting least-recently-used entries first, so memory use stays predictable.

Right now translate keeps a static QCache<QString, QString> of maximum cost 4096 behind a mutex. Every insert passes no cost argument, so each entry counts as 1. The cap is therefore 4096 entries no matter how long the Oracle text or its translation is. The windows mostly repeat a few hundred short statements, but a handful of huge generated statements can each sit in the cache at full size. The bound says nothing about memory.

QCache already evicts by cost and by least recent use, so I don't need another structure. I give each insert a cost of oracleSql.size() plus translated.size(), both counted in QChars, and raise the total cost to 4 * 1024 * 1024 characters. At two bytes per QChar that is about 8 MB, and the comment should say so. One edge case: QCache refuses any object whose cost exceeds maxCost and deletes it. A giant statement then simply goes uncached, which is fine because translate already returns its local copy. A test should check that repeated lookups still hit, and that an oversized text is still translated correctly.